The policy composition code recognises concerns by comparing their names against string literals scattered through many functions: strength comparison, the narrowing checks, the duplicate-concern diagnostics and the retry/idempotency envelope check. A misspelt literal quietly falls through to the "incomparable" or generic branch, and nothing ties these spellings to the concern table. Each concern name should be resolved to its table row once, when the concern is taken up, and recognised by that identity from then on. Behaviour and diagnostic text must stay the same, and the name-to-concern mapping should be tested against the table.

Today `strengthOf` takes the concern as a `std::string_view` and walks an if-chain. "timeout" and "budget" compare durations. "latency" requires three words each, the same first word and "under" as the second. "rate_limit" requires "per" and a matching unit. "concurrency" compares positive counts. The remaining names map to ranked word lists, the six requirement names through `isOneOf`. Anything else returns an empty value, so retention, confidence and any unknown name come back as not comparable. `compareConcernStrength` passes the name through. `composeEffectiveConcern` does its own string tests on `next.Name`: for the bound concerns that pick a narrowing-violation diagnostic, for retention and rate_limit when results are incomparable, and for retry and timeout when there are duplicates. `validateEnvelopeCompatibility` looks up "retry" and "idempotency" by name.

The trouble is that every literal is a separate spelling of something the concern table already defines. Nothing checks them against each other. A typo does not fail. It changes which branch runs. The header now has an enum with one enumerator per table row in row order, plus `Other`, along with `concernIdOf` and `concernSpecOf`. So I can resolve the name once and compare identities everywhere downstream. The checker is already moving to pass an id into `allowsParameter`, `concernFamilyIn` and `validateConcernShape`, and this file should do the same.

In `strengthOf` I will use a switch over the id, grouping the cases exactly as the if-chain grouped the names. The `default` branch still returns empty for retention, confidence and the rest. I thought about putting a "strength kind" column into `concernSpec` and driving the comparison from the table. That would spread comparison policy into the vocabulary table, though, and latency and rate_limit have shape checks that do not fit a single column. A local switch keeps the logic where it is and is easy to review against the old chain. The requirement group stays at idempotency, authentication, encryption, masking, minimization and deletion. That is narrower than the eleven names the checker's removed `takesRequirement` listed, and I am keeping it that way on purpose so strength results do not change.

In composition I will read `current.Id` and `next.Id`. That means `effectiveConcern` has to carry an id set where the concern is first built, and that construction still needs a look. The bound test becomes an explicit OR over Budget, Latency, Timeout, RateLimit and Concurrency. The two diagnostic-kind ternaries compare against Retention/RateLimit and Retry/Timeout. Diagnostic arguments still use `next.Name` and `current.Name`, so the message text does not change. The target's `Kind` is probably no longer a plain string, so I render it with `ast::word` in the three `reject` calls and in the envelope finding. `envelopeDraft::find` has to accept an id, which is a change in its declaration too.

Edge cases: an unknown name maps to `Other`, reaches `default` and stays incomparable, which matches the old fall-through. Case matters, so "Retry" must be `Other`, and so must the empty string. `sameConcernParameters` still runs first, so equal parameters are reported as equal whatever the id is. Whoever sets the ids has to get them right. A concern left at `Other` by mistake would silently lose its strength rules, so the construction site is the thing to verify.

For tests, I want a table-driven check that every one of the 29 names maps through `concernIdOf` to the matching enumerator. It should also check that `concernSpecOf` returns the row with that name, that the count equals `concernSpecs.size()`, that "", "Retry" and "sla" give `Other`, and that `concernSpecOf(Other)` is null. The existing composition tests should keep passing unchanged. They pin the weakened-versus-narrowing split, the retention and rate-limit incomparability warnings, and the duplicate retry and timeout diagnostics.